The test suites each hand-write their own inserts into cl_cldab. Some use a local addVehicle helper, and each of those helpers has a different signature and different defaults. Others use raw SQL strings. Seeding a vehicle in the fees tests means copying yet another variant. I want one shared way for tests to create a vehicle with only the fields they care about named, so the test files stop drifting apart.

In this fees test file, the local addVehicle takes a plate and a fleet. It always inserts Cphm and Sscd, with Dqzt hard-coded to '维修'. The masterdata tests have their own addVehicle with status, fleet and card, and a fixed brand 解放. The vehicles tests have another version that also sets Cslc, sclc, Sfty and Gmrq and returns the iid. The violations, money and fuel-stats tests just run raw inserts. Positional QString parameters make calls like addVehicle(plate, "可用", {}, "东风") hard to read. Each file also quietly bakes in different column defaults.

I'll put a shared helper in support/records.h that takes a Vehicle record with designated-initializer fields: plate, status, fleet, card, brand, readings, plus a `more` map for extra columns. Every caller then spells out what it relies on. Here that means status "维修" stays explicit instead of being an invisible default. Both call sites in this file move to it, and the local helper goes away. Fields a test doesn't set probably shouldn't be inserted at all, so that column defaults stay as they were with the raw SQL. The vehicles tests keep their own defaults in a thin wrapper on top of the shared helper. What matters is that each fees test still sees the same row, with the same plate, fleet and 维修 status, so the existing assertions keep holding unchanged.